Two things in the game window lose input. First, when you click two numbers on the board quickly, the second click does nothing, because it arrives as a double click. Every click should count, however fast it comes. Second, during a check game, the numbers being called are typed into the entry box, but the keyboard often ends up somewhere else. After a menu is closed with Esc, the next digit opens a menu instead. Digits typed while the winners list or the ticket list has focus are lost. Digits typed while a message box is open are lost too. Typed numbers should always reach the entry box.

The board surface sends separate signals for press, move, release and double click. `Connect` only wires `MousePressed`, `MouseMoved`, `MouseReleased` and `PointerLeft`, so a quick second press comes in as `MouseDoubleClicked` and nobody handles it. The release still reaches `PolePic_MouseUp`, but it has no matching press. The fix is to route `MouseDoubleClicked` to `PolePic_MouseDown`. The press-and-release pair then behaves the same whatever the timing. A test should cover two cases. Clicking one number twice quickly should toggle it back off. Clicking two different numbers quickly should mark both.

The keyboard problems share one cause: in `Rezhim::Proverka`, `VVOD1` is where every called number should land, and focus drifts away from it. The menu case is the worst. When a menu is closed with Esc, Qt leaves the menu bar holding the keyboard, so the next digit can open a menu and pick from it. I will connect `aboutToHide` on `File`, `Regim` and `Help` and refocus from a zero-delay single-shot timer. At the moment `aboutToHide` fires the popup is still up, and moving from one menu to the next also hides the first. So inside the deferred call I first check `QApplication::activePopupWidget()`, and only refocus when no popup is left. `RefocusVVOD1` acts only when the mode is Proverka and `VVOD1` is enabled and visible, so it never pulls focus in the other modes.

For the lists, the window's `eventFilter` already watches `NIKA` for a key that calls `NIKA_DblClick`. I will also install the filter on `ListBilet1->Picture()`. Any other key press on either list goes to `ForwardDigit`. That function accepts only a single character from 0 to 9, and only under the same Proverka, enabled and visible conditions. It moves focus to `VVOD1` and sends it a copy of the key press, so that first digit is not lost. It returns false in every other case, so arrow keys, Return and anything else keep working in the lists. I chose to forward only digits, rather than forward everything or lock focus, because the lists still need their own navigation.

Message boxes are the third place digits get lost. The messenger in another file takes a callback that names a widget to type into. `TypeThroughTarget` gives it `VVOD1` under the same conditions and null otherwise, so boxes shown outside the check game stay as they are. I still need to check where that callback is wired to the messenger.

Tests should cover the following. After a menu is opened and closed with Esc, focus returns to `VVOD1`. Picking a ticket row with Down and Return leaves focus on the entry box. A number typed as its first digit into either list and the rest into the focused widget is recorded. `HodCount` grows by one for each number entered.